Opening a tube's data sheet list can stall or run out of memory. This happens when that tube is named as a substitute many times and the tubes it pairs with each have many data sheet links. Today the list is built by rescanning the whole data sheet table once for every substitute entry, and it can grow to the product of the two counts. The list should be built quickly whatever the number of substitutes. It should stop gathering at a sane size and report how many rows it left out instead of silently dropping them.

Separately, the database info figures should be available in a fixed order, with their share percentages as numbers, so that displays other than the dialog can reuse them.

Right now SheetRowsOf returns a plain vector. It first calls AddSheetRows for the tube itself. Then, for categories 0 and 1, it walks the whole substitutes table, and for every side that names the tube it calls AddSheetRows again, which scans the entire sheet table. So the cost is the number of substitute hits times the size of the sheet table. The output length is the number of hits times the sheets per partner, and nothing bounds it. A tube paired with itself is looked at on both sides and counts twice; I want to keep that.

My fix gathers the partner codes first, one list per category in table order. Then one pass over the sheet table buckets its row indices by the few codes of interest, using a sorted, de-duplicated code list and lower_bound. The rows are then emitted in the same order as before: this tube, the category 0 partners, then the category 1 partners, each in table order. That keeps the output identical for normal data. A hash map would also work, but a sorted vector of a handful of codes is simpler and keeps the order deterministic.

To bound memory, I give SheetRowsOf a limit parameter, defaulting to a MaxSheetRows constant of 10000. The result becomes a struct holding the rows plus a LeftOut count, an int64_t because the product can exceed 32 bits. Rows past the limit are only counted, not built. TTubeView gets a SheetsLeftOut field so the sheets view can say that rows were omitted. Every caller of SheetRowsOf has to move to the new return type, and GatherTube has to copy LeftOut across. The display code probably needs a look as well.

For the info dialog, I add Shares() and Records() accessors returning fixed arrays in the caption order, so the dialog's table no longer carries its own captions. I also add a numeric PercentShare that rounds the same way PercentText does and returns 0 when the total is zero. Tests should pin down four things: row order and contents, including the self-pair counted twice; the exact cut at the limit, with the correct LeftOut; a limit of zero; and PercentShare agreeing with PercentText, including the zero-total case.